Component placement in a section tree breaks when JUCE call-outs change things mid-operation. Moving a component into the root's component goes ahead even when the old parent's callbacks have already deleted the section, swapped its component or re-rooted the tree. Detaching the root's component strands the tree's components inside it. A component deleted by JUCE stays referenced. A resize made from a component's own resized() is ignored. Relative limits can be left in pixels when a layout is interrupted. Each of these must leave the tree consistent, without touching freed memory.

Today moveComponentIntoRoot checks that the component is not the root's own component and does not hold it, then calls addChildComponent on the root's component when the parent differs. JUCE's addChildComponent first removes the child from its old parent, which calls out, and then carries on regardless of what those callbacks did. By then the section may be gone, its component swapped, or the tree re-rooted, and the add still runs. So I take the removal into my own hands. I hold a Watch on the section and weak references to the component and the target. After removeChildComponent I stop if anything no longer fits: the section or component died, getComponent() changed, the component already has a parent, the target died, or the root component the tree now names differs. Only then do I add. With no parent left, JUCE calls out only after the child is in. I split the root check into rootComponentFor so I can ask it again after the call-outs. The new name, reparentComponent, fits because the target may also be "no root component".

That last case needs state. Without a root component I want a component the caller put somewhere to stay there. But one the tree itself put into a former root component should come out. A placedIn weak reference records where the tree placed it, so the two cases can be told apart. detachComponent clears placedIn. When the detached section is a root, it refreshes the subtree with adoption so the tree's components leave the old root component. componentParentHierarchyChanged on a root refreshes too: a tree component that held the root's component could not go in before, and may be able to now.

componentBeingDeleted currently only drops the listener and ownership and keeps the pointer. JUCE keeps calling out while it deletes the component and takes its children out, so anything that asks getComponent() then gets a dying object. I clear component as well. I also walk the whole subtree iteratively and null every placedIn that points at it, so nothing is put into it or taken out of it afterwards. An early return for a foreign component is also added at the top of componentParentHierarchyChanged.

The movingComponent flag in placeComponent suppressed componentMovedOrResized for our own setBounds. It also swallowed any different size the component gave itself during resized(). That size is the newer layout and should win. Comparing against a stored placedAt box distinguishes our own placement from any other resize. A margin wider than the bounds gives a negative box that JUCE clamps to zero, so I clamp before storing. Otherwise every such placement would look foreign and feed back into setBounds.

In the arranger, applyRelative wrote pixels into each child's stored limits, and resetToAbsolute ran only for children the guard still held. A re-entrant layout, or a child moved to another parent, saw pixel values as if they were stored. I add getSizeLimits(relativeArea), which applies relative limits to a copy and shares the body with getSizeLimits through getSizeLimitsFrom. The children-derived branch then reads from that copy instead of limits. The combined limits are built from the same per-entry copies. LayoutRoot::setTarget and replaceContentBackground need the same care around their own add and remove call-outs, and the class documentation should describe these rules.

Tests, using the shared call-out probes, should check several things. A section deleted, or its component swapped, during the old parent's removal leaves the component unparented. Detaching a root component empties it. A component holding the root's component goes in once the root moves out. Deleting a component mid-tree never touches it again. A resize inside resized() sticks, and an oversized margin does not loop. Repeated or re-entrant arrangements keep relative limits intact.